The battle code carries its own private half-to-even rounding helper for guarded and halved damage. Other code probably needs the same rounding rule, so it should live in one shared place that everything uses. Damage results must stay exactly as they are now.

Right now Bout.cpp defines a local RoundHalfEven in its anonymous helpers. It floors the value and looks at the fraction. It rounds up when the fraction is above 0.5, or when it is exactly 0.5 and the floor is odd, then casts to std::int16_t. Guarded multiplies by GuardFactor and Halved divides by 2.0, and both go through it. I want a single definition that other modules can share, so I'm moving to RoundHalfToEven from data/Rounding.h. I'm not copying the local helper into each file, because copies of rounding rules drift apart quietly.

I still need to check that the shared function has the same semantics. That means a tie goes to the even neighbour (12.5 to 12, 13.5 to 14), it gives std::int16_t or converts to it cleanly, and it handles negative halves the same way the floor-based version does. A test should pin Halved on odd damage (25 gives 12, 27 gives 14) and Guarded at a value whose product lands exactly on a half.